Clearing a switch delay line while a delay crossfade is running leaves that crossfade going over a silent ring. A delay request made right after the clear then waits out that useless fade and lands with a jump. An engine reset during a look-ahead change should leave the line at its crossfade target and ready for the next request.

Right now SwitchDelayLineClear only calls ZeroRing. It leaves delay, readIndex, targetDelay and crossfadeLeft as they were. If a smooth change is under way, the line keeps fading after the clear. It fades from silence, or from audio written after the clear at the old alignment. A SetDelay request made during that time is only taken once the fade ends, and then the alignment jumps. The engine resets the line when a look-ahead change is cut off, for example when the section is switched off while the change runs. After that reset it should return aligned.

Because the ring is empty, fading is pointless, so I finish the crossfade at once. When crossfadeLeft > 0 I set delay to targetDelay, recompute readIndex as writeIndex minus targetDelay masked by mask, and set crossfadeLeft to zero before zeroing the ring. With no crossfade running, the clear stays as it is and keeps the delay. A test should stop a crossfade partway, once in the fade-out half and once in the fade-in half. After the clear it should check that delay equals the target and crossfadeLeft is 0. It should then check that a later SetDelay puts an impulse at exactly the new delay at full level.